Saving a file atomically currently works out the new file's permissions by briefly setting the process umask to a different value and then restoring it. The umask belongs to the whole process, so any other thread creating a file at that moment can get the wrong permissions. Saved files should still come out with ordinary new-file permissions (0666 less the umask), without the process umask ever being changed. The temporary should still be made exclusively beside the target, never through a link, and be unique to each save.

Today `makeTemporary` builds a name of the form `path` plus ".tmpXXXXXX" and hands it to `mkostemp`, which creates a private file. Then it calls `fchmod` with `newFileMode()` to widen the file to what a plain open with 0666 would have given. `newFileMode` finds the mask by calling `umask(022)` and then putting the old value back. That is cached in a function-local static, but the first call still changes a process-wide setting for a moment. A thread creating a file in that window gets 022 instead of the real mask. The `fchmod` step is also one more way to fail, with its own cleanup path.

It is simpler to let the kernel apply the umask. I can do that by creating the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. O_EXCL keeps creation exclusive, and O_NOFOLLOW refuses a link. That means I have to choose the unique name myself. I use ".tmp", then `getpid()`, a dash, and a static `std::atomic<uint32_t>` counter, so that threads in one process never pick the same name.

If a file is already at that name, the open fails with EEXIST, and I try the next counter value, up to 100 attempts. Any other errno is returned straight away. If every attempt fails, the function returns -1 and errno is left at the last EEXIST. `newFileMode` goes away, the file needs `<atomic>`, and the header comment should describe the new name form.

A test should check four things. The saved file's mode equals 0666 less the umask. The umask is unchanged afterwards. A file or link already sitting at the first candidate name is skipped and left untouched. Saves running at once from several threads each finish whole.